When a screen opened from the main window hits an error, whether while opening or in one of its handlers, the whole program goes down. Such an error should end only that screen, with a message, while the program stays up. Callers also need a way to adjust a screen before it is shown, for example to hide its "前回どおり" button when the customer-results screen is reached from the menu.

Today openScreen looks up the factory, builds the dialog with a unique_ptr and returns ui().runModal's result. Nothing catches exceptions, so an error thrown by the factory, by the dialog's handlers during the modal loop, or by anything under them unwinds out of the menu slot and ends the program. I want each screen's whole life inside one guarded region, so I wrap construction and runModal in runGuarded from ErrorGuard. result starts at -1 and is set only if the modal run completes, so a failed opening reads as not accepted. I copy the factory out of the map first rather than keep the iterator alive inside the guarded call. Errors that come through the event loop and not through this call are probably handled by GuardedApplication in main, which still needs a look.

I also add an optional ScreenRequest parameter, run on the dialog before it is shown, and only when it is set. showCustomerResults needs it to hide Command2. That function should now stop when the picker does not return Accepted. Tests should cover a factory that throws, a handler that throws while the screen is shown, the program surviving with a message, and the repeat button staying hidden.